Several things go wrong around the plug-in's lifetime and its files. When the player quits the plug-in while handling a message that passed through our window hook, the module is unloaded and that message then returns into freed code. When a module kept mapped is started again, it keeps the last popup text, the "Not Playing" flag and the remembered cover write. It can also trust a stale idea of whether its hook is still installed. A template file that another program has locked briefly turns announcements blank. The settings dialog shows the values in memory rather than what the INI file now holds. Quit leaves speech running and the cover file in place. Each of these should behave sensibly.

Today a module-level flag, HookInChain, records whether HostWindowHook is in the player's window procedure chain. Init sets it and quit clears it only when our hook is on top. That flag can go wrong. A subclass installed below us may later put back what it replaced, which takes our hook out, and the flag never learns of it. Init in a module kept by a pin then skips reinstalling, and the plug-in goes deaf. So I want to ask the chain itself instead of remembering. If CurrentHostProc() is our hook, it is in the chain. If PreviousHostProc is null, this mapping never installed it. Otherwise I clear HookRan and send WM_NULL to the player's window, which every procedure passes on and none acts on, and see whether the hook ran. The hook side has to set HookRan. It also has to count nesting in HookDepth, which is declared alongside the update code.

The same depth counter fixes quit. If the player calls Quit from inside a message that came through our hook, the player's FreeLibrary would drop the module while the stack still has to return into it. So quit pins the module when HookDepth is above zero, just as it already does when another procedure sits above us. It still takes our hook out when it is on top. I restructure this into a single keep decision, so that one HoldModule call with GET_MODULE_HANDLE_EX_FLAG_PIN covers both reasons.

A module that stays mapped for any reason (a pin, a speech worker, the dialog's hold) carries state into the next Init. Init already clears CurrentTitle and LastTitle. It should also clear PopupText and NotPlayingWritten, and forget the last cover write through ForgetCoverWrite. Otherwise a new run would skip writing a cover it considers unchanged, or skip the "Not Playing" write. Quit gains EndSpeech. Alongside the "Not Playing" text it also calls PutCover(std::nullopt), so the cover is cleared too when the plug-in is enabled and nothing was written yet. The header comment has to describe all of this.

For the template and "Not Playing" files, ReadTexts currently decodes whatever ReadTextFile returns, so a file that is briefly locked becomes empty text. I keep each file's last bytes together with the path they came from. A failed read of the same path keeps the old bytes, while a failed read of a different path clears them, as for a missing file. This requires ReadTextFile to report success and fill a buffer, which changes its signature elsewhere.

In Config the dialog currently edits the in-memory Settings. A hand edit of the INI or a second player instance writing the same file would then be overwritten by OK. Loading a fresh SettingsRecord from IniPath for the dialog fixes that, and Cancel still leaves the settings in use untouched. When a config switches the plug-in on without polling, I arm kNotificationTimer with kNotificationDelayMs instead of calling host::SendPlayingNotification directly. That probably keeps the update on the path the update code already uses, where updates run as timer procedures.

Tests should pin several things down. Init in a pinned module does not double-install the hook, and it reinstalls once a subclass has removed ours. Quit inside a hooked message leaves the module loaded. A locked template keeps the previous text. The dialog shows values edited into the file after load. Quit ends speech and clears the cover file.